When the port path already identifies which controller is being updated, entering the bootloader (and finishing through it) still scans every connected controller first. That scan is probably unneeded and adds device traffic. Only do it when no port path is known.

Today EnterBootloader always calls ScanAddresses with BootloaderProductId. It then drops the selected controller's own address from that list, so that once the controller comes back in its bootloader it can be told apart from the others. FinishThroughBootloader does the same with the target product ID. That snapshot only matters when nothing else identifies the controller. When switchedPort_ is set, the port path names it directly, so the scan is probably wasted effort. I would rather skip it than keep scanning and ignore the result. So I leave alreadyThere empty and fill it, including the erase step, only when switchedPort_ is empty. FinishThroughBootloader gets the same guard.

An empty port keeps the current behaviour exactly. I still need to check that the code which re-finds the controller prefers the port when one is set, and does not read an empty alreadyThere as "every address is new". A test should check two things. With a port set, no scan runs and the right controller is found even when other bootloader controllers are present. Without a port, the result is the same as before.